The test helper functions that build bitmaps in memory, TestBitmap and TestRleBitmap, start with a capital letter. Other free functions and static helpers used by the tests are moving to lower camel case. These two should match, so the test code reads consistently, and every caller should follow.

This header defines two inline helpers. TestBitmap fills a QImage of the given size and colour and returns the encoded bytes. TestRleBitmap writes an RLE bitmap by hand, and its optional rowsDrawn lets a tiny file declare a huge picture. The helpers work correctly. The only problem is naming: across the tests, free helpers such as EncodeScript, ProgramEnvironment and WriteTestFile are being renamed to lower camel case, and these two have to follow or the convention stays half done. I am renaming them only. The signatures stay the same, including the default of -1 for rowsDrawn, and the bodies stay the same.

Since these are inline functions in a header, every call site has to change with them. That includes the picture cache tests, the title and screenshot tests, and the content profile test. A quick search for the old names should turn up any callers I have missed. No new test is needed, because a successful build of the test targets shows the rename is complete.